The digest-verdict header and the sources and tests around it have drifted from the project's formatting. Some declarations run past the line width the other code keeps to. The trailing comments in TPublishedDigest do not line up, and includes and test tables are laid out by hand. The goal is for these files to match what the formatter produces, so that later edits show only real changes and are easy to review.

The header declares SidecarVerdict and ClipboardVerdict on two long lines each. The parameters are packed until the line runs wide, wider than the code elsewhere in the project. In TPublishedDigest, the "lower case" comment on Digest sits one column left of the comment on Types, so the two trailing comments do not align. None of this is wrong in behaviour. The cost is that a run of the formatter, or a reviewer's editor, rewraps these lines, and real edits end up mixed with whitespace churn. The matching definitions in the source file have the same long signatures, so the fix has to cover both places or the declaration and definition will read differently.

I am going to let the formatter decide the layout instead of wrapping by eye. The declarations break after as many parameters as fit and keep the continuation aligned under the opening parenthesis. Wrapping at some other point would just be undone on the next format run. The same pass touches the source and the test: the long one-line bodies, the directory_iterator loop header, the include order and the packed test case table. The constructor initializer list in the sidecar lookup source also changes. No signature, parameter type or parameter order changes, so callers need no edits. The existing tests should still build and pass, and the formatter's check should report nothing left to change in these files.